Large footprint rings such as stars and slanted combs make the simplicity check very slow. Rings past a small size skip the quick proof and go to GEOS, whose validity check turns quadratic when most edge bounding boxes overlap. Small rings the proof cannot settle also fall to GEOS. Every ring should get an exact simple-or-not answer without that slowdown, and GEOS should be asked only where a ring is not simple, to find where it crosses.

Today IsClearlySimpleRing computes each orientation in doubles and trusts it only beyond its rounding error bound. A "true" is never wrong, but "false" only means "not proven", and then GEOS decides. Rings with more than kMostCornersProven corners (32) are handed to GEOS outright, on the belief that its noding beats comparing every pair of edges. That belief fails for a star or a rotated comb: GEOS compares the edges whose bounding boxes overlap, and there that is most pairs. I want the answer to be exact, so every turn uses ExactTurn and the result is the truth. Rings of up to 32 corners keep the pairwise comparison, and the constant becomes kMostCornersCompared. Larger rings are swept in n log n. GEOS is called only on rings that are not simple, to report where they cross.

There are edge cases to define. A corner that runs straight on is simple, but one that runs back along its own edge is not. Touching edges, edges lying along each other, and a corner that appears twice on the ring must all match what GEOS says. The existing random-ring test should assert equality with GEOS rather than just never contradicting it, and a new test should feed the sweep grid-based star rings of 33 to 80 corners, some with swapped corners. The IsSimple comment in the reader needs updating, and the benchmarks should add a turned comb.